The registry keeps its stores open between operations. If someone moves a store file away, for example to start afresh, later writes to that root can keep landing in the moved file instead of a new store at the expected path. The old data stays visible and new data goes missing. Once the file at the store's path is gone, the registry should treat that path as empty: keys from the moved file should not be found, and a key handle opened earlier should report its key as deleted. A new write should create a fresh store at the path.

With the store held open across operations, the handle points at a file and not at a path. After a rename, the open connection still writes into the renamed file, including its -wal and -shm companions if they are still around. So `keyExists` would still report "Software\\Old", and a `writeString` to "Software\\New" would end up in "path.saved" with nothing recreated at `registryStorePath`. The fix has to notice, before each use, that what sits at the path is no longer the file it has open. That probably means comparing file identity, not just checking that the path exists. When they differ, it drops the cached connection and opens or creates afresh.

I could close the store after every operation, but that gives up the point of keeping it open. A check against the path before each operation is cheaper. It also covers a store being replaced, not only removed. A `RegistryKey` opened before the move must not quietly write into the new store or the old file. `setString` on it should report `RegistryStatus::KeyDeleted`, since its key no longer exists anywhere the registry can see.

The existing test that damages a store on purpose needs adjusting. It opens its own connection and switches to `PRAGMA journal_mode=DELETE` to fold the log into the main file. With the process now holding the store open in WAL mode, that switch probably can't succeed while another connection is attached. `PRAGMA wal_checkpoint(TRUNCATE)` folds the log in without changing mode, so I'll use that. The -wal file may then still exist, possibly empty, so the assertion that it is absent has to go. Before writing the damaged bytes, the test should remove the store file together with its -wal and -shm files, so no stale companion can be paired with the new bytes.

The new test should pin down four things. After the rename and the removal of the companions, the old key is not found. The stale handle gets `KeyDeleted`. A fresh write recreates the file at the path. That fresh store holds only the new key, whose value reads back as "new".